Switching profiles and resetting the keyboard's settings still block the main window while the keyboard is read and written. A profile switch that has pending edits to write is especially slow. Both should run in the background like an apply does, with the window staying responsive and showing progress. The window should update only once the job ends. The lighting panel tests must still hold when this happens.

In the lighting panel tests today, clicking the lighting switch is followed straight away by checks on the model, the switch and the shown combo box. The settings-reset test waits only until `LightingSwitchOn()` turns false, then checks that the panel, the picture and the preview timer are cleared. Both assume the keyboard work finishes inside the call. Once the switch and the reset run as worker jobs, like apply, import and backup already do, the window shows the outcome only when the job's end comes back through the sink. The model's flag can flip before the controls are updated.

So after the click I wait for the job with the harness's new `WaitForJob`, which polls until `JobRunning()` is false, before asserting. For the reset I widen the wait condition to also require that no job is running, and I add a comment explaining why. I prefer polling for the job's end over sleeping, because a sleep would be flaky. The tests should show that the lighting panel's visible state is correct only after the job has ended, not merely after the model changes.